When the settings file already has a malformed line, such as a section header that is never closed, saving a setting never reports a failure. If the write itself fails, for example because the file cannot grow, the new value is silently lost and the user gets no error. A failed write should raise the usual path/file access error even when the file was partly malformed. Saving into such a file must still succeed quietly when the value really lands on disk, and the values already stored must stay readable after a failure.

Today `SaveSetting` calls `setValue`, then `sync`, and throws `kPathFileAccess` only when `status()` is `AccessError`. The comment explains why: a partly unreadable file still reports a format error after a successful write, so a format error was treated as success. The trouble is that QSettings keeps the first status it meets. Once the malformed line has set `FormatError`, a later write failure never shows up as `AccessError`, so a write that failed after a bad line looks exactly like one that worked.

The status alone cannot tell these cases apart, so I want the file to decide. When the status is `NoError` I trust it. For any other status I read the key back from disk and throw unless it holds the value just saved. Reading back through a fresh QSettings on the same path does not help, because QSettings serves a file from a shared cache that still holds the value whose write failed. So I copy the file into a `QTemporaryDir` and read the key from the copy. If the scratch folder is not valid or the copy fails, I get no value, which compares unequal to `value`, so the save throws. I think that is the right default when I cannot confirm the write.

The read-back has to interpret the file the same way `GetSetting` does, including the case where an unquoted value with commas comes back as a string list. So I move that logic into a helper in an anonymous namespace that returns `std::optional<QString>`, with nothing when the key is absent. `GetSetting` then becomes that helper plus `value_or(defaultValue)`, and the disk check is the same helper called on the copy. The key path is built once in `SaveSetting` and used for both the write and the check. The file needs `QFile`, `QTemporaryDir` and `<optional>`.

The test should write a file containing a valid key and an unclosed section, then cap the process's file size at the file's current size with RLIMIT_FSIZE (ignoring SIGXFSZ) so that the rewrite cannot fit. It should check that the save throws `kPathFileAccess` and that the old key still reads back unchanged. The existing test that writes into a malformed file without a limit must keep passing, since there the value really reaches the disk.